In the simulator, a register that is connected for the first time starts with no data sets, so every test or demo has to build goods and other data by hand first. New registers should come pre-filled with a sample shop. A user should be able to switch this off through "[new] sample=0" in sim.ini, for tests that need an empty register.

RegisterMemory::Load records the connection, makes sure the register directory exists, reads register.ini into settings_ and then fills in missing kDefaults. Nothing seeds any data sets, so a fresh register is empty. The right moment to seed is when register.ini does not exist yet. That file is the sign that the register has never been seen. Checking whether the directory exists would not work, because EnsureDir has just created it. So I stat the file before ReadSettings and, only when it is absent, save each set named by SampleSets() using SaveSet. If any save fails, Load returns false at once, leaving any sets already saved in place.

The opt-out lives in sim.ini under [new] sample=0 and is read through SampleShopWanted, which treats a missing section or key as "wanted". An existing register is never reseeded, even if its sets were deleted. A test should pin down three cases: a fresh register gets the sample sets, a second Load does not overwrite changes, and sample=0 gives an empty register.